Two problems with the command-line tool. First, names and paths that come from a backup or catalog reach the terminal unchanged. These include backup names, creators, folder locations, playlist and track fields, and removal problems. A snapshot made elsewhere can carry escape sequences, carriage returns or line breaks that garble or hijack the terminal's output. They should be printed with their control characters made harmless. Second, when LYRASAFE_LIBRARY names a file that does not exist, backup, update and restore should stop at once with a clear error. They should not start work or leave folders behind.

Today the job context prints several strings straight from stored data. `FindBackup` quotes the name the user gave and lists each candidate's `Location` when several backups share a name. `SnapshotOrOfferRemoval` writes the missing backup's location to the error stream. `Remove` prints the location twice and echoes every entry of `report.Problems`. `ListRow` joins `Name_` and `Creator` into a tab-separated row. All of these values can come from a snapshot written on another machine, so a name holding ESC, OSC or CSI sequences, a C1 byte or a newline is passed to the terminal as is. It can retitle the window, clear the screen, recolour later output or split a row in two.

The fix belongs where text is printed, not where it is stored. The catalog and the comparisons in `FindBackup` must still match the exact stored name. The match on `backup.Name_ == nameOrFolder` stays untouched, and only the strings going into messages pass through a display helper from a shared terminal-text header. I want two flavours. One is for a single name or path, which should never span lines. The other is for a message that is already a sentence and may properly contain line breaks, such as a removal problem. The listing and view commands in the other command files need the same treatment, so the helpers live in one header rather than in this file.

The library check is a separate gap. The `--library` option checks its file inline with `fs::is_regular_file` and throws `EIoError`. A library named through the environment is probably only resolved when the job first opens it, which is after the name check, the catalog open and possibly folder creation. I'll move the existence check into a standin helper, `RequireLibraryFile`, and call it for `--library`. I'll also give the context a `RequireLibrary` method that simply resolves `standin::ChosenLibraryFile()` and discards the result. That resolution probably throws when the chosen file is missing, with a message naming `LYRASAFE_LIBRARY` and the path. `RunBackup` calls it right after reading its argument and before `CheckBackupName`. Update and restore need the same early call, which I still have to place. `list` must not call it, because it never touches the library.

There are some edge cases. An empty name set in `FindBackup` and the ambiguous case both quote user input, which may itself hold control characters, so both go through the helper. The `Remove` messages keep their wording apart from the location. Tab separators in `ListRow` are added by us, so only the fields are filtered. Whether a tab inside a name should also be neutralised depends on the helper, and I should check that so listing columns stay aligned.

Other places print data from a backup too. The catalog listing, the playlist tree, the per-track view and the error after a failed `InsertBackup` all print stored strings and need the same helpers. I should also check that nothing else in the project prints `Location` or `Name_` raw.

Tests should do three things. First, build a snapshot whose track, playlist, backup name and creator contain ESC/OSC/CSI sequences, a newline, a carriage return and a C1 byte. Then run import, list, view, view with `--playlist`, and catalog list, and assert that no raw control byte appears on either stream. Second, with `LYRASAFE_LIBRARY` pointing at a missing file, check that backup, update and both restore forms exit with status 1 and report "LYRASAFE_LIBRARY names no library file:" with the path. They should create neither the file, nor the new backup's folder, nor a `_bak` folder, and should leave the catalog unchanged. Third, check that `list` still succeeds in that environment.